The cursor test's case table keeps writing SystemCursorShape:: in front of every expected shape. The long qualified names push the table into ragged two-column rows that are hard to scan. The table should be tidied so each case reads at a glance. The cases, and what the test checks, stay exactly the same.

ShowsTheCursorOfItsNumber runs through a table of Case entries: a cursor number, two flags, a hand code, and the expected SystemCursorShape. Each row is then checked under SCOPED_TRACE. Every named shape is spelled SystemCursorShape::Arrow, ::IBeam or ::Wait, and those long names force the table into uneven two-per-line rows. I can bring the enumerators into the test body's scope with a C++20 using-enum declaration. That is narrower than a namespace-level alias or a file-wide using, and it leaves the enum's scoping intact elsewhere. The rows can then be reflowed three to a line.

The risk is changing the data by accident, so I will keep the same ten cases in the same order. That means numbers 0, 1, 2, 3, 10, 11, 12, 13, -1 and 11 again, with their flags, hand codes and shapes unchanged. The `{}` value-initialised shapes for the hand cursors also stay as they are. The project probably already builds as C++20; that needs a quick check. No new test is needed, because the existing table already pins down the behaviour.